Fitting many markers in one call to `.fit_many` is slow with large inputs because every data set is fitted one after another on a single core, even though the data sets are independent. Each should be fitted on several cores, with a `threads` argument to choose how many (0 meaning one per core), and the results must not depend on that number. While a long fit runs, Ctrl-C should still stop it promptly and cleanly, and a failing data set should still be reported by its label as it is now.

Today `fit_many` loops over the data sets in order. For each one it slices the counts with `whole_counts`, resolves the model with `model_of` and n with `whole`, calls `allele_mle::fit`, and optionally calls `allele_mle::bias_corrected`. It appends the results to the output columns in the same pass, and any exception becomes an `Rcpp::stop` prefixed with the data set's label. Fitting and building R objects are interleaved, which ties the whole loop to R's thread. That is the only reason it runs serially, since the data sets share nothing.

So I first pull every data set's inputs out of the R vectors into plain C++ jobs while still on R's thread. Each job holds the model, n and an owned `std::vector<std::int64_t>` of counts, plus slots for the result, the corrected estimates and an optional failure message. Validation moves into this pass too: the starts bounds check, and the label-prefixed error when `whole_counts`, `model_of` or `whole` throws. Input errors therefore still surface before any fitting begins. After the jobs are fitted I walk them in index order on R's thread and fill `status`, `out` and `corrected` exactly as before. The output order depends only on the index, never on which thread finished first, so the results do not depend on the thread count. A job that failed stops with its label and message, and I check failures in index order, so the reported data set is the first failing one by position. When no data set's input is invalid, that is the same one the serial loop reported. The difference is that its successors were fitted in the meantime.

For the pool itself, an OpenMP parallel-for would be the obvious shortcut. It is awkward in an R package, though, and it gives me no way to poll for interrupts from R's thread while the workers run. Instead I start `min(threads, jobs)` `std::jthread`s that pull indices from an atomic counter. Each catches exceptions per job into `failure`, so nothing escapes a thread, and on exit each decrements a `running` count under a mutex and notifies a condition variable. R's thread waits on that variable with a 100 ms timeout. Each time the wait times out, it releases the lock and checks for a pending interrupt. It does that through `R_ToplevelExec` around `R_CheckUserInterrupt`, so that R cannot longjmp out past live threads. Only R's thread may make that call, and the workers must touch no R object. If an interrupt is pending, I set an atomic `stop` flag so that no new job starts. The jthreads join at scope exit, after their current fits end, and I then throw `Rcpp::internal::InterruptedException` so R sees the interrupt.

There are some edge cases. With zero data sets no thread starts and `running` is zero, so the wait loop never runs. `threads == 0` uses `std::thread::hardware_concurrency()`, clamped to at least 1 because it may report 0. A negative `threads` is an error. An interrupt is noticed within about 0.1 s, but the stop also has to wait for in-flight fits to finish, and the doc comment should say that honestly.

Other things have to change as well. The export signature gains `int threads`, so the generated RcppExports and the R wrapper that calls `.fit_many` need updating, probably with a user-facing argument and its documentation. `<thread>`, `<mutex>`, `<condition_variable>`, `<atomic>`, `<chrono>` and `<R_ext/Utils.h>` need including, and `std::jthread` needs C++20, so I should check the build flags.

Tests should pin down identical output for threads = 1, 2 and 0 on a mix of complete and incomplete data sets, including with_corrected. They should also check that a failing data set still errors with its label, and that when several fail, the first by position is reported. Finally, they should cover rejection of a negative thread count and an empty input.